When a composition is made, the program writes the composed picture to a temporary file and then reads it back. That path does not clearly match what saving the picture gives. The temporary file should hold exactly the bytes that saving the same picture to the same format would write. That covers BMP, TGA, JPEG and GIF, 24- and 32-bit bitmaps stored either way up, and odd widths. For JPEG and GIF, the caller should also get the encoded bytes without reading the file again. The file should be readable by the user alone. Failures should come back as reasons, not as messages to the user.

The composition pipeline keeps a temporary copy of the composed picture and reuses it later, for example when the preview draws its reflection from the cached bytes in `ComposedImageBytes`. I am making several of these steps work from memory instead of round-tripping through files. Texture fills can now take a bitmap directly, and JPEGs at their own size decode straight into the surface. The temporary file is the next piece. It needs its own entry point in `modSavePic` that writes the picture to a given path with a given extension and quality. When the format is lossy, it also hands back the encoded bytes, because those are what a later reader sees and the caller should not re-read the file to get them.

I am not writing a second encoder. The contract is that this output is byte for byte what `SaveImageFile` writes for the same bitmap and extension. If the two ever drift apart, the cached picture stops matching what the user would save. So the new routine shares the encoding with `SaveImageFile` and differs only in the destination file and in what it returns. The bitmap arguments should not become a source of divergence either. A 32-bit bitmap whose fourth byte is not the picture's alpha, or a bitmap stored bottom-up, must go through the same row handling as a normal save.

For BMP and TGA the encoded vector comes back empty. That follows the existing assumption that a lossless cache can be read back exactly from the picture itself, and only lossy formats need their real bytes kept. The test should make this explicit: `encoded` equals the file's contents for `.jpg` and `.gif` and is empty otherwise.

Edge cases come mostly from BMP row padding and orientation. Widths of 1, 6 and 33 at 24 bits give rows that need one, two and one bytes of padding. Both bit depths and both orientations should be crossed with all four extensions. A height of 7 is enough. The pixel pattern should vary across x and y, and at 32 bits the fourth byte should vary in its own way, so that a wrongly taken channel or a flipped row shows up as a byte mismatch.

Because this is a scratch file, it should be created with mode 0600, and the test checks the permission bits with `stat`. Errors should come back as `fileio::Reason` values with nothing shown through the UI, and the test checks that `ScriptedUi` collected no messages. An empty file name gives `NoFileName`. A null bitmap gives `NotEncoded`. A path into a folder that does not exist gives `NotFound`.

For a full disk I use `fileio::SetWriteFailureHook` to make every write fail, and the routine must report `DiskFull` for both BMP and JPEG. For the JPEG, the encoding happens before the write, so `encoded` is still filled even though the file is not. Callers can rely on that, and the test pins it down. The hook has to be cleared at the end so later tests are not affected.